A GigE Vision camera that another program or computer already controls cannot be opened at all: the open fails with "controlled by another application". Users want to open such a camera read-only. They would select this with TLDevice GevCCP set to OpenAccess before Init(), then read its registers and features without disturbing the controlling application.

Today GevProducer::OpenGev refuses any device for which arv_gv_device_is_controller is false. AravisDevice then assumes it owns the camera. Its Port reports RW access and writes memory freely. The constructor sets up a message channel for GigE devices, and DiscoverMaxPacketSize probes the device. To support a shared camera, the device object has to know it was opened without control. So I give AravisDevice a readOnly constructor flag and a const m_readOnly member next to m_gev. A global check in the producer alone would not stop the GenApi port from writing, so the flag has to live on the device.

With the flag set, the port reports RO access and throws ACCESS_DENIED on Write, with a message on how to switch to ControlAccess. The constructor skips the message channel, because that belongs to the controller. DiscoverMaxPacketSize refuses. AravisStream gets the name and the flag so it can refuse to stream. OpenGev gives up control if Aravis happened to grab it. USB3 Vision has one host, so a read-only open there fails as NOT_AVAILABLE. MakeDevice has to pass the flag through. Tests should pin down three things: a read-only open succeeds while another controller holds the camera, writes throw, and GetAccessMode reports RO (or NA once the device is lost).